The ECG cycle analysis stops looking for beats at the end of the epoch's own time, so epochs of different lengths give tables that cover different spans. The scan should run to 10 seconds from the epoch start whatever the epoch length. The saved data-pad text should always hold at least 100 rows, empty ones included, so exported files keep a fixed layout.

Today TEcgCycles::Analyze computes the epoch's duration in milliseconds from n and breaks out of the beat loop at the first R time at or past it. The scan's end therefore follows the epoch length, when it should be a fixed 10,000 ms. The loop's sample bound stays as it is, the smaller of n + 1024 and the limit, so the 2N samples are never overrun. An epoch shorter than 10 s simply ends when the samples run out. I put the cut-off in a named class constant next to kColumns. I keep the break condition as "at or past", so a beat exactly at 10,000 ms ends the scan, and I update the header comment to match.

For the export, TableText currently writes only as many rows as TableRows returns. I pad a copy of those rows up to a fixed row count, each padded row kColumns empty cells, so those rows print as eleven commas. Longer tables are left as they are. TableRows itself is unchanged, so the window's grid does not grow. Tests should check that the text has exactly 100 lines when there are few beats, and that a beat at or beyond 10 s is not listed.